The audio filter's SSE2 path handles multi-channel audio in groups of four channels, one channel per 16-bit lane of a vector register, which leaves half of each 128-bit register idle. For audio with more than four channels, and for a leftover group of three channels, work that the vector unit could do in one pass is split into extra groups or falls back to scalar code. I want the SSE2 path to fill up to the full register width so that wide multi-channel audio filters faster. The output must stay byte-for-byte identical to the scalar path.

Today FilterAudio walks the channels in groups of four. A group of four goes to AudioFourSse2 when SSE2 is available. Groups of one, two or three, and groups of four without SSE2, go to the scalar AudioChannels<g> templates. AudioFourSse2 runs the whole chain in 16-bit lanes of an __m128i, with the weights scaled by 2^5, and says outright that the upper four lanes sit idle. The arithmetic is already per lane: the multiplies, the shifts, the seven error sums, and the per-lane pick of the smallest sum after each stretch. So the lanes beyond four cost nothing to compute. Only the gather of input bytes and the store of output bytes are tied to four.

The gather builds one uint32_t from four input pointers and loads it with _mm_cvtsi32_si128. The store packs prev down to bytes and memcpy's four of them. Everything else, including the write-back of lane state into the AudioChannel structs at the end, already goes through int16_t lanes[7][8] and works for any lane index below eight. So I can generalise the function to a lane count of up to eight. I'll rename it AudioLanesSse2 and have it take lanesUsed.

For the gather I'll build two 32-bit words, one for lanes 0–3 and one for lanes 4–7, and combine them with _mm_unpacklo_epi32. I could instead write eight bytes into a small array and load it as one word, but then the load waits on the store forwarding of eight separate byte stores. Two integer ORs into registers avoid that. Unused lanes get zero bytes, and because every operation is lane-local they don't disturb the used lanes. Their garbage is simply never written out. For the output I'll store the packed register to a 16-byte buffer and memcpy lanesUsed bytes. The channels of a group are neighbours in the interleaved output, so one copy covers them. The input pointer array grows to eight entries and is filled only up to lanesUsed, and the advance and write-back loops use lanesUsed too.

In FilterAudio the group size becomes eight when SSE2 is on and stays four otherwise, and s grows to eight entries. With SSE2, any group of three or more goes to the vector routine, including a trailing group of five to seven. Groups of one or two stay scalar. For them the latency of the chain bounds the speed rather than the amount of work, so the vector path brings nothing. Without SSE2 the switch on g keeps its current meaning, with g never above four. The code after the dispatch handles the extra byte for the longer channels per channel in s, and it probably works for up to eight entries unchanged. I still need to check that it loops over g rather than assuming four.

The edge cases are channel counts that leave awkward remainders. One to eight channels form a single group. Nine leaves a group of one, which goes scalar. Ten and eleven leave groups of two and three. Sizes that don't divide evenly make some channels one byte longer, and the per-channel In pointers must still line up. A count of one byte goes through the first stretch of length one, and a count of zero runs no stretch at all. That stretch is the `n == 0` case that updates the weights, and it must behave the same in every lane.

A test should filter the same buffers with SSE2 on and off and require identical bytes. It should cover channel counts from one through at least seventeen, lengths that are not multiples of the channel count, and very short lengths. It should also use random data, so that different lanes choose different weight changes.